When a copybook is imported, the layout it produces still reads the data as lines. Copybook data usually has no line ends, and its binary or packed numbers can contain CR and LF bytes, so the converter cuts records in the wrong places. This also happens when a record is longer than 16 bits allows. An imported copybook layout should read records by their length. The import report should tell the user so.

The import command builds a Definition from the chosen section, applies it to the model, saves the definition file and prints a report. Right now report() receives only definition.settings.Types, which it uses to count numeric and date fields. I plan for definitionOfSection to set a record length when the table is a copybook measured in bytes whose record length is above zero and no more than MaxRecordLength. A table can leave out trailing fields, so table imports keep reading lines. Once that setting exists, the user needs to be told that records are cut by length, since that changes how their data file is read. So report() should take the whole LayoutSettings, keep counting types from settings.Types, and add a sentence naming the byte count and the RECORD keyword whenever settings.RecordLength is above zero. Passing the full settings is better than adding one more parameter, because the report will probably want other settings later.

RecordLength becomes int32_t elsewhere, so records past 16 bits fit. Callers that cast to int16_t need to change, and so does readRecordAgain, which takes an int16_t record length; the preview sample cap should probably tie to MaxRecordLength. For tests, a copybook of 4898 seven-byte fields ends at byte 34286. The saved definition should then contain "RECORD 34286". Converting a file with no line ends should split the second record correctly. The definition reader test should accept RECORD 34286, and the fuzzer should compare records cut by length against a plain splitter.